The fixed-precision formatter always writes three characters for the whole part of numbers below 1000, plus a '-' even when the number is positive. It can therefore touch bytes past the text it returns, and callers must leave spare room. It should write only the characters of the formatted number, while keeping small numbers fast.

Right now FormatFixedExact stores '-' at the start of the buffer whatever the sign is, and only advances p when negative. For integer below 1000 it builds a three-byte word from kDigitPairs, shifts the leading zeros out, and writes all three bytes. It then advances by 3 minus zeros. The comment admits this relies on room being left for the text that follows. So a one-digit whole part writes two bytes past its end. If the fractional part is empty or the buffer is sized exactly, those bytes land outside what the function claims to produce. The trick saves branches, but the hidden contract with callers is not worth it.

I will write the sign only when negative. A single digit goes out directly, since that is the most common case in motion files. Two digits are one memcpy from kDigitPairs at 2 * integer, which fits in the pair table because integer is below 100. Everything larger falls through to std::to_chars. memcpy needs <cstring>, which probably is already included but needs a look. Tests should cover 0, 9, 10, 99, 100, 999 and 1000, with and without a sign and with precision zero. They should check that the bytes after the returned pointer stay untouched in an exactly sized buffer.